Settings can only be reached by window and position, such as "the third setting of the notch window", or by looking up section and key strings at run time. Both are easy to get wrong. The NOTCH and NR sections both have keys named Order, Mu and Delay, so the name alone cannot tell them apart. I want every setting in the table to have its own name that code and tests can use directly. The names must line up with the table, and the build should fail if they stop doing so. The same setting must still be reachable through its owning window and index.

Right now the header holds one flat kSettings table. Each WindowSpec records the first entry of its window, and windowSpec and settingSpec are plain inline functions that turn an owner and an index into a spec. Callers pass bare numbers, as in notchWindow.setting(2) or inOutWindow.setPosition(1, 5). Otherwise they go through a string find that can come back empty. Nothing ties a number to the setting it is meant to address.

I'll add an enumeration with one enumerator per table row, in table order, so each key's value is its index into kSettings. The NOTCH and NR entries get Notch and Nr prefixes so their shared key names stay distinct. I prefer this to more per-window index constants like kRxFiltersChanged. Those constants still need the right window paired with the right number, while a key carries its owner with it. From a key I can get the spec, the owner, and the index within the window by subtracting the window's first. The reverse direction, owner plus index, gives back the key. settingKey does not check the index against the window's size, so callers have to pass an index that is valid.

All of these helpers need to be constexpr, which means windowSpec and settingSpec become constexpr too. The count check, kSettingKeyCount equal to kSettings.size(), catches a row that is added or removed. It does not catch two rows being reordered. For that, the source file gets static_asserts that compare the first and last key of each section against the table's section and key text. CLIP also gets its middle PhLimON checked. NumberKind leaves this header, and I now include settings/EntryRules.h. It probably defines NumberKind there, and I need to confirm that so the name resolves and is not defined twice.

Around this change, a Settings aggregate probably replaces the separate SettingsStore and ChannelSettings. It would be indexed by key and offer setPosition(key, …), stored(key), and a static find(section, key) that returns an optional key. The tests move to this interface. The fuzz test should walk every key and check the stored text and the position bounds. The round-trip test needs to read the channel through settings.channel. A further test should show that setting one key's position bumps its own window's revision but not the notch window's.